The RLA reader decodes 32-bit float colour records as big-endian in every case. Some files store those floats little-endian, and they currently open as garbage colour with no error. The reader should detect which byte order a file's float records use and decode them correctly, keeping big-endian as the default. Colour or matte depths from 9 to 16 bits should also be read as two-byte data, as other writers produce them. Today only a depth of exactly 16 gets the second low-byte block, so those files come out wrong too.

Today `ReadFloatChannel` handles a 32-bit channel inline. It reads the two-byte big-endian record length and throws if the length reaches `record_size`. It then reads that many bytes into `record_buf` and throws if the record holds fewer than `4 * ancho` bytes. Finally it writes each pixel's word through `FloatFromBigEndian`, which always treats the four bytes as big-endian. Nothing in the header says which byte order a writer used, so a little-endian file is silently decoded into nonsense values. For integer depths, `ReadRGBA` decides two-byte colour with `chan_bits == 16` and two-byte alpha with `matte_bits == 16`. Any other value, such as 10 or 12, falls to the one-byte path and leaves the second block in the stream unread.

Because the header carries no byte-order hint, the order has to come from the data. I plan to decide it once per image, in `ReadScanlines` right before the row loop, and only when `chan_bits == 32`. The decision goes into a new `floats_little_endian` member, and the detection itself will be `ChooseFloatByteOrder`. I could instead guess per record or per value, byte-swapping whenever a number looks implausible. I reject that: one image could mix orders from row to row, and a single bad guess would be hard to notice. A per-file decision with big-endian as the fallback keeps existing files reading exactly as they do now.

Detection means reading float records ahead of the main loop, and the row path reads the same records. So I am lifting the length read and both checks out of `ReadFloatChannel` into `ReadFloatRecord`, letting both callers share one validated routine. The thrown sites and their messages stay as they are, including the `RLA::ReadFloatChannel()` prefix, so existing error expectations still match. `FloatFromBigEndian` becomes `FloatFromBits`, which takes a 32-bit pattern. The caller then picks `FromLittleEndian32` or `FromBigEndian32`. I keep two separate loops so the byte-order branch is taken once per record rather than once per pixel. When `words` is null, the record is still consumed and validated, then the function returns early.

For depths, the header now describes 9 to 16 bits as two bytes and adds `ColourDepth`/`MatteDepth`. I will also bring in `rpflayout::TwoByteDepth`. I am renaming the `is16` parameter to `twoBytes`, because the caller now decides from a depth range rather than a single value. The old `ReadRGBA` body with its `== 16` tests has to go. Its replacement must take two-byte colour and alpha from the depth helpers. It should still pull alpha from the zero plane when there is no matte channel, and still skip packing for float rows. The header notes that float colour carries float alpha whatever `matte_bits` says, so the alpha channel of a float image must take the float path regardless of the matte depth. `ChooseFloatByteOrder` still needs its implementation. Its lookahead must leave the stream where the row loop expects it, or else seek back.

There are edge cases to handle. An image made entirely of zeros, or of values that are plausible in both orders, must fall back to big-endian. A first record too short for `4 * ancho`, or one at or above `record_size`, has to throw during detection just as it would during the row loop. Depths of 8 and below and 17 to 31 still mean one byte. A depth of exactly 9 is the lowest that gets the low-byte block.

Tests should check several things. A little-endian float file should decode to the same words as its big-endian twin. Existing big-endian float files should be unchanged. A file with all-zero float data should read as big-endian. A `chan_bits` of 12 with two blocks per record should decode both planes and keep the stream aligned with later channels, and the same goes for a `matte_bits` of 12. The float length and short-record errors should still be raised at their existing sites.